When the backup folder cannot be created, or a backup cannot be placed, the error is one glued English string, such as "Not a directory". The failing folder should be named on its own, with the system's reason in Polish, as for any other file error. This keeps messages consistent and readable for Polish users.

Today ZachowajKopie and PolozBezZastapienia build a BladWejsciaWyjscia out of folder.string() or cel.string(), ": " and ec.message(). That gives one English string, and the exception carries no separate path or reason. Other file errors already use the constructor that takes a path and a reason, with the reason from OpisBleduSystemu, which is Windows-1250 Polish. So the CLI can print the path's bytes untouched and convert only the reason. I'll use that same constructor with OpisBleduSystemu(ec.value()). I'll also use OpisBleduSystemu(EEXIST) for the case where no free name is found, rather than keep a special English path.

On the CLI side, the backup error should go through the new KomunikatPliku and BladPliku, so the terminal shows the folder followed by "Składnik ścieżki nie jest katalogiem". In the unit test I'll put a plain file where the folder's parent should be. The test should check that e.Sciezka() equals the folder exactly and that e.Powod() equals the Cp1250 form of the Polish reason. A CLI test with a Polish path should check the full stderr line and that nothing reaches the register.